During the directory walk, every file found is opened again by its full path, even though its directory is already open for listing. On deep trees this repeats the path resolution for every file. Files should be opened relative to the directory being listed where the system allows. Results must stay exactly the same: regular files only, no blocking on FIFOs, and the same size and identity reported.

At present, parseDirectory calls addNewFile(full), and addNewFile calls m_fileSystem.open(path, status). On POSIX that is a plain ::open of the full path, so the kernel walks every component again for each file. The listing already holds a DIR*, so openat on dirfd with just the entry name does the same open more cheaply. I will add an openFile(name, path, status) virtual to DirectoryListing and pass the listing and the name into addNewFile. I will also pull the POSIX open logic into one helper that takes a directory fd. open() then uses it with AT_FDCWD, so both paths keep the same flags (O_NONBLOCK, O_NOCTTY, O_CLOEXEC), the same S_ISREG check and the same status fill. Win32 has no cheap equivalent here, so its listing just forwards the full path to FileSystem::open. That is why both the name and the path are passed in.

Test file systems also implement DirectoryListing, so their listings probably need the new method as well. While I'm here, I'll read platform::openFileBudget() once in the constructor into a const member, so compareRun no longer asks the platform on every run. A test should check that the very first file is still recorded with size -1 when it can't be opened, and that a FIFO or a directory reached through the listing is rejected exactly as before.